The vocabulary read at start goes into the window partway through its construction, while some parts are not installed yet, so those parts need their own wiring to see it. A window built with its vocabulary and one given it afterwards also take different routes, and each needs its own test. The start vocabulary should arrive once the window is complete, by one route, exactly as a later load would.

Today ProjectSwitch keeps the start vocabulary in an optional member, startVocabulary. ProjectSwitch::install loads it, if present, through loadVocabulary and then clears it. That load runs wherever install sits in Quadrotag's constructor, probably before the batch panel and others are installed. connectBatch therefore pushes labelViewer.tagLayout() into the batch panel by hand. There is also a second route, loadStartVocabulary, used when the window is made with no vocabulary. The filter test has a separate "window made before its vocabulary" row just to check that the tag-caption filter works both ways.

I'll stop passing the vocabulary to ProjectSwitch and drop the member, its optional header, and the utility include for std::exchange. Quadrotag will call loadStartVocabulary at the very end of its constructor, after shortcuts.install, when a vocabulary is given. With none, nothing loads, as before. install then only sets up the menus, status bar, visit and opener. The explicit setTagCaptions call should go, but I need to check that the batch panel gets its captions through the vocabulary load. The header comments need updating too. In the test, the duplicate row goes away, and the remaining "tag caption" row must still list img2.JPG and img10.jpg for "s3", relying on the end-of-construction load.